The mission playthrough harness always starts the fake ship with its fixed default stores and shields. A repeatable encounter that only falls due on the ship's state, such as running out of food, cannot be played or checked. Tests need to be able to set the starting food, fuel, shields and days without food. A failing run should also report those values.

Rig copies the crew seats and the hull from PlaythroughStart onto the fake crew and ship, then starts the game. Anything else the ship holds keeps FakeShip's own defaults. PlaythroughStart is getting food, fuel, shields and daysWithoutFood fields, with defaults that match the fake ship's own start values. So Rig should copy those four onto ship the same way it copies hull. Runs that never set them then behave exactly as before.

describeParty already ends with the difficulty, so I'll append hull, food, fuel, shields and days without food. The scoped trace of a failing run then shows the state it started from, which matters once a test sets that state from the seed. The STORES and TANKS checks in the play test now compare against start.food and start.fuel rather than a fresh FakeShip, so they rely on this copy being made. A test should pin down that a run started with chosen stores sees them on the ship and prints them in its description.